The puz export round-trip test and the ipuz round-trip test each compare the words and clues of two documents in their own way, and the ipuz test never checks where each word starts. I want one shared comparison of word count, clue text and position, so both formats are held to the same standard.

The puz test asserts that the word counts match. It then loops over the words, comparing FormatNumberedClue output and the x and y fields one by one. The ipuz test has its own local ExpectSameClues, which compares only GetClueCaption. So a word shifted to another cell would pass the ipuz round trip unnoticed. I'll put one inline helper in the shared import test support header, ExpectSameWordsAndClues. It compares the word count, then GetClueCaption and the (x, y) pair for each word, with an optional label for the failure message. That header then needs model/clue_text.h and <utility>.

Using GetClueCaption rather than FormatNumberedClue is a deliberate choice, because it matches what the clue lists show. Whether the two differ for these puzzles still needs a look. I should also check whether FormatNumberedClue is still used elsewhere in the puz test file.

One nuance: the ASSERT on the count now ends only the helper, not the test. The title and comment checks still run after a count mismatch, which is acceptable and arguably more informative.